The lookup stage of a download reads its table list, the first lookup number and whether an application file is shown from the main window's view. It also goes through a large file-transfer object that holds the reply judging. As a result the stage can't be driven or tested without a full window. The stage should get what it sends from the download set and keep sending the tables in order.

Right now LookupStage holds an EngineView, a SerialChannel and a FileTransfer. Through the view it reaches the lookup list, the paths, the count and the first number. MainWindow overrides lookupCount, firstLookupNumber, lookupPath and isAppFileShown just to answer those questions. The stage also carries a judgeReply that takes a FileTransfer::ReplyWait, because some lookup results have their own texts. That ties the stage to FileTransfer's internals. I'll pass in a const DownloadSet reference and take the list from there. The sending goes through a narrower FileSender that MainWindow builds from the set. The view stays for status and selecting the lookup. The header only needs forward declarations now, so FileTransfer.h is no longer included.

Each record is numbered from the first lookup number. I'll keep the running number in m_nextNumber, initialised to 0, so that sendLookup can be called one table at a time. prepareWorkingFile can fail with an error text, or return false with no text when a stop arrives first. Both paths need to stay distinct. DownloadCommand and ModelSequences take the set the same way. A test with a fake link should check that the records are numbered in order, and that a stop during preparation produces no error.